The dBV linear range tests in the Determine dBV Linear Range window keep going when the K3 stops answering or the serial port drops. The user sees a progress line that looks normal and a "complete" message at the end, with no hint that readings were lost. The Quick Test also cannot be ended early from corvane-cli on SIGTERM or SIGHUP. The wanted behaviour:

- While readings go unanswered, the progress text says so.
- A test that ends because the port is lost is reported as such.
- A Quick Test can be stopped when the cli is told to quit.
- Other windows can name this window when it is holding the radio.

Without this, the results cannot be trusted.

Today `DbvProgress` carries only `step`, `total` and `msLeft`, so `progressText` can report only "Step n of m, about … left". `DbvExchanges` keeps no record of "db;" readings the radio left unanswered. The run code has no way to describe how a test ended. The quick test has no Stop button. The only stop path the sink offers is `atStepYield`, which the full test calls before it checks `stopTestRequested`. The quick loop never looks at that flag, so a signal delivered to corvane-cli has nothing to hook into there.

I'll add a `noAnswerNote` string to `DbvProgress`. When it is non-empty, `progressText` appends ". " and the note, matching what the sweep's progress text does. `DbvExchanges` owns a `NoAnswerCount` and exposes it read-only, so both tests can fill the progress note and the completion message from one place. A virtual `stopAsked()` on the sink defaults to false, so existing sinks are unaffected, and the quick loop asks it before each measurement. I prefer this over reusing `stopTestRequested`, because that flag is tied to the window's Stop button. A `DbvEnd` enum gives callers, mainly the cli, a single way to tell apart not started, completed, stopped and port lost. `kDbvWindowName` supplies the name shown in other windows' busy message when the link is held.

The `NoAnswerCount` type comes from the procedure-faults header, which this header must now include. Its constructor and the `measureAtGain` bookkeeping need a look in the source file. Tests should pin down:

- `progressText` with and without a note.
- The empty text when no test is running.
- A quick test stopped through `stopAsked` ends as `DbvEnd::Stopped`.
- A port lost before the first step reports step 0.